The doc comment on CountGifResets breaks its first sentence early: "would read: they" sits alone on a line. The rest is wrapped around that stub. It reads badly and should be reflowed into even lines, keeping the wording exactly as it is.

The comment above CountGifResets explains how the count of table resets works. The codes are read one at a time through DGifGetLZCodes, so their width matches what the decoder uses. The decoder reads at most `pixels` codes, and the count stops after one more, at the end code, or at damaged or missing data. Every word there is right. Only the line breaks are wrong: the first sentence stops after "they", and every line after it is wrapped from that point, so the block looks ragged. I am rewrapping the whole block to the same width as the other comments, without changing any words. That includes the numbers: 4 to 15 per cent, 8192 x 8192, 0.1 s and 0.4 s.

Nothing else in the function or its signature changes. A comment in another file, the one above Layers, also has a misaligned continuation line, and that line gets re-indented by one space there. No test applies, because the build output is unchanged. The only thing to check is that the reflowed text matches the old text word for word.